In the anaglyph builder's save dialog, the format that gets written is guessed from the extension of the typed name, not from the filter the user picks. The dialog also does not open on the proposed filter. The dialog should open on the preselected filter, and the written format should follow the filter actually chosen. Otherwise a user who picks "Bitmaps" but keeps the proposed name gets the wrong file type.

Today the platform's saveFileName takes only a parent, caption, path and filter string, and returns just the path. The builder's dialog therefore infers the pick from the extension of the chosen name, and a name matching no filter keeps the preselected one. The real fix is to let the platform report the filter. I'm adding a QString* selectedFilter parameter that carries the preselected entry in and the user's choice out. In QtPlatform it maps straight onto QFileDialog::getSaveFileName. I'll also pass DontConfirmOverwrite, because the caller decides what an existing name means. The interface comment must say both things, and every implementation changes signature.

This header is the test double, FakePlatform. It needs to record which filter each save dialog opened on (preselectedSaveFilters), and to let a test script the filter the user picks through a saveFilterAnswers queue. When that queue is empty, the preselected filter stays. Its clear() must reset the record. A null selectedFilter should be tolerated. The test should pin down two things. The first dialog opens on the JPEG filter. Choosing Bitmaps with the proposed, extensionless name writes a .bmp starting with "BM". Keeping JPEG while typing a .bmp name should give typed.jpg, going by the filter, not the typed extension.